The UI tests answer modal dialogs by scheduling a zero-delay timer that grabs the active modal widget, checks its type with QVERIFY, and clicks a button. Each test file repeats this with its own small variations: some use a polling timer, one has a local helper. A QVERIFY inside a timer lambda does not fail the test function properly, and if the dialog never appears, the test can hang or pass silently. I want one shared, reliable way for tests to answer a modal dialog of a given type and to check afterwards that it was answered. The tests should also use a common project test entry point.

Right now, TacticalWindowTest answers its dialogs with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to QMessageBox or ResizeMapDialog, calls QVERIFY on the result, and then acts. The ResizeMapDialog cases also set hand-rolled flags named asked and seen, which the test checks after w.ResizeButton->click() returns. This has two weaknesses. A QVERIFY inside a timer callback only returns from the lambda. It does not abort the test slot, so a missing dialog turns into a confusing later failure, or into a hang because nothing closes the modal loop. The second weakness is that every test file spells the pattern differently. ResizeMapDialogTest has a WhenShown helper, QtBridgeTest polls top-level widgets with a 10 ms repeating timer, and SaveChangesBoxTest and TacticalSaveUndoTest copy the single-shot form.

My plan is to use the shared testing::DialogAnswer<T> from support/ui/DialogAnswer.h in every one of these places. It is constructed with a callback taking T*, and its Answered() replaces the asked and seen booleans. That gives each test a named object whose lifetime covers the click, so the checks against it read naturally: cancelled.Answered() and resized.Answered(). I considered keeping a per-file helper like WhenShown and rejected it. The bug would then stay duplicated in every file, and a helper that returns nothing still needs its own flag. How DialogAnswer finds the dialog and reports a missing one is its own business, and I want to confirm that behaviour when I adopt it rather than assume it. In QtBridgeTest the watcher returns a unique_ptr, so the answer outlives the helper function.

In this file, the message box case drops its QTimer lambda and keeps capturing icon and text the same way before accepting. The two ResizeButton cases become cancelled and resized. The QCOMPARE calls inside the callbacks stay in place. The QTimer include goes away. I am also switching QTEST_MAIN to KETRAL_TEST_MAIN from support/ui/TestMain.h, so all UI tests start under the same setup. That macro probably sets up the application the way these dialog helpers need, but I should check what it does. The sibling files change in the same way. TacticalSaveUndoTest additionally moves from AnswerFileDialog to PathAnswers, which records the start directory of each request.

The tests should pin down a few things. The dialog is actually reached on each button click, which Answered() asserts. A cancel before any map leaves the map without cells. An OK with one level step added and one width step removed gives MapWidth 3 and MapLevels 4. The message box icon and text are captured exactly as before.